The encoder state is one flat record. Configuration copied from the public fields, prepared tables, per-scan coder data and the output stream all sit side by side in it. Default Huffman table numbers are written by two separate hand-written loops, one during state setup and one when the default tables are installed. Both loops hard-code 0 for luminance and 1 for chroma. The state is being split into config, tables and scan coder parts. The default table numbering should live in one place and land in the config, so later code can rely on a single source.

Right now installDefaultTables fills quantSlots and huffmanSlots with literal table numbers 0 and 1. When the caller hasn't supplied Huffman tables, it also loops over four components and writes dcTableNumbers and acTableNumbers on the state, using 0 for component 0 and 1 otherwise. setStateDefaults carries the same loop, and it writes component quantTable defaults with the same rule inline. With the state now holding a config member, those arrays move to state.config. If I only edited the paths, I would still have two copies of the 0/1 rule, each able to drift from the other.

So I'm pulling the loop into assignDefaultHuffmanTableNumbers, which takes an EncoderConfig and runs to kJpegMaxComponents instead of the literal 4. It uses defaultTableNumber(i) for both dc and ac. Both installDefaultTables and setStateDefaults call it. The literal 0s and 1s in the slot initialisers become kLuminanceTableNumber and kChrominanceTableNumber. That way the slot numbers and the per-component numbers read from the same names. defaultTableNumber probably returns the luminance number for component 0 and the chrominance number otherwise. The function needs a declaration visible to both callers, and I need to check that kJpegMaxComponents really is 4, so that nothing writes past the arrays.

The caller-supplied path is unchanged: table numbers are only overwritten when callerSuppliedHuffmanTables is false. planBlocks now reads config.dcTableNumbers and config.acTableNumbers and looks them up in tables.dcTables and tables.acTables. A test should therefore pin down a few things. After default installation, component 0 maps to the luminance dc and ac tables and components 1 through 3 map to the chrominance ones. A fresh state has the same mapping before any tables are installed. Caller-supplied Huffman tables leave the config's table numbers untouched. Encoding a default image should produce the same output as before.